When the resource folder is set to a path whose name is not valid UTF-8 (for example a Latin-1 "Réglages"), the print preview should still find its copy-button layout, copy_btns.aui, and show the copy panel. Users in such folders currently risk a preview with no copy buttons. Resource folders should work whatever bytes their names contain, and a test should hold this.

Paths cross the wide-string boundary in several places. Picture and still-image code converts with qel::ToU8 and qel::ToU16, which probably assume valid UTF-8 and mangle a byte like \xe9. Other files move to QelToUTF8 and QelFromUTF8 from qel/QelWideText.h, and file paths go through a FileBytes helper. Layout loading gains a test for wide paths of any bytes, and control resource texts gain one for a folder of any name. The preview's copy-button layout goes through the same path, so it needs its own check. I want to show that the bytes survive from the command that sets the folder down to the layout loader, rather than trust that each layer happens to match.

The test makes a temp directory with a raw \xe9 in its name and copies printctrl/UI/copy_btns.aui into it. The source comes from DUNSELLOW_SOURCE_DIR, or from "." when that is unset. It sends command 2/215, which probably sets the resource folder, with the wide form of the path plus a trailing slash, and asserts the command returns 1. It then checks that CopyPanel(true) is non-null. Checking the panel shows the file was actually read, not just accepted.